The SFZ player ignores keyswitches, controller and channel-aftertouch ranges, and controller-triggered regions. Instruments that rely on them play every articulation layered at once, or none at all. Keyswitch keys also sound notes when they should stay silent. The engine needs to honour these opcodes: sw_lokey, sw_hikey, sw_last, sw_default, sw_previous, the CC ranges, lochanaft/hichanaft, and regions started by a controller crossing. This is what lets common multi-articulation libraries play correctly. A load or a full stop must also leave each channel in a clean, predictable starting state, with its default keyswitch selected.

Today resetChannelToDefaults only restores the pitch wheel to 8192, the volume to 1, the sustain pedal and the glide. It leaves each key's note-on velocity in place on purpose. installRegions calls it after creating the round-robin counters, and stopEverything calls it too. Neither knows anything about keyswitches. A channel also keeps no record of controller values, channel aftertouch, held keys, the last keyswitch or the previous note. Regions can't select on any of those.

To add that, each ChannelState gains a controller array, a channelAftertouch value, a heldKeys bitset, lastKeyswitch and previousNote. Resetting a channel has to clear all of them. Controllers fill with 0, aftertouch goes to 0 and held keys are cleared. previousNote becomes SfzRegionControls::noKey. lastKeyswitch must not become noKey, though. It has to become the instrument's sw_default, so that after a load or a panic the default articulation is live. That's why the reset takes defaultKeyswitch as a parameter and doesn't reach for a global.

The defaults depend on the regions, so I'm adding findKeyswitchesAndControllerTriggers. installRegions calls it before the channels are reset. It walks the regions once and builds silentKeyswitches from each sw_lokey..sw_hikey range. When only one bound is given, the other falls back to 0 or 127. Every key a region names in sw_last goes into latchedKeyswitches. The last sw_default wins, which matches how other opcodes override. It also notes whether any region has controller triggers, so handleController can skip the crossing check cheaply. I do this once at load rather than scanning regions per note, which keeps the audio path lean. The other edits go elsewhere: tracking 0xD0 aftertouch, storing controller values, keyswitch handling in handleNoteOn and handleNoteOff, and the parser opcodes.

Tests should check several things. After loading, lastKeyswitch equals the sw_default of the last region to give one. Keys inside a sw_lokey/hikey range are silent. A range with only sw_hikey given covers keys from 0 up. A sw_last key outside any range is still remembered. stopEverything clears controllers, aftertouch and held keys but keeps note-on velocities. After a reset, a CC-triggered region doesn't fire merely because the stored value was zeroed.